The pixel-painting helper lives only inside one test fixture, hard-wired to a 180×150 area. New tests, such as those for the coming string-tree variant, need to paint any tree into a picture of any size. One shared helper is wanted, rather than copies of the same GDI code.

Right now the fixture's Paint method builds the bitmap itself. It creates a compatible DC and a top-down 32-bit DIB section of 180 by 150, and selects it. It wraps the DC in a TCanvas with the host's font and calls PaintTreeArea over that rectangle with the given options. Then it detaches the canvas, restores the old object, captures the bitmap with CaptureBitmap, and frees the GDI objects. None of that depends on this fixture except Host and the two sizes.

I'm moving the body into a free function in the shared tree test support. It takes the tree, width, height and options, and the header gains the Screenshot include for TPixelImage. Paint then becomes a one-line call with Host.get(), 180 and 150, so its existing pixel assertions should keep passing. I pass a plain TBaseLazyTree pointer rather than making it a fixture method, so any test holding a tree can call it. I keep the negative height, so rows stay top-down and the At indexing by Y*Width+X is still valid.